The `case` labels inside `switch` statements in the tessel game code and its tests sit one level deeper than the `switch` keyword. This does not match the project's formatting style. Source files should follow one consistent layout, so that formatting checks pass and diffs only show real changes.

In this file, two helpers put their `case` labels one extra level in from `switch`: `performDirect`, which maps a direction number to the model's up, down, left or right move, and the private `cell` accessor, which maps a direction, line index and position to an index in `cells_`. The label bodies are correct. Only the indentation differs from the style the formatter probably enforces, where labels line up with `switch`. I am changing whitespace only. Every case value, return expression and the `default` fallback stay exactly as they are.

The same pattern exists in `TesselGameModel::performCommand`, `pathForLinePosition` and the property test's `at` and `performDirect` helpers, so I am reformatting those too. In the property test, the `setRandomSource` lambda also gets rewrapped to fit the line limit. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.